The scope view catches the platform's undo keys itself, plus Alt+Backspace, through a window-wide shortcut that takes back drawing points. That fights with the main window, which should own undo for the whole frame. Undo key handling should leave the scope view. The view should instead offer a public way for the main frame to take back the last drawing point while drawing is active. Outside drawing, this must leave the drawing unchanged.

Right now the CRivakView constructor builds a QAction. It gives the action the keys from QKeySequence::keyBindings(QKeySequence::Undo), adds Alt+Backspace if that is not already among them, and sets Qt::WindowShortcut. The action is connected to a private Undo slot that calls tools_.OnUndo(). Because the shortcut's context is the window, the view takes those keys for the whole top-level window. That clashes with an undo command the main frame should own and route itself.

I'm dropping the action and its QAction and QKeySequence includes entirely rather than narrowing its context to the widget. A widget-scoped shortcut would still duplicate the frame's binding and fire only when the view has focus, which is confusing. Instead I rename the private Undo to a public UndoDrawingPoint, declared beside StartDrawing and StopDrawing, and have it call tools_.OnUndo(). The name says what it undoes. Whether it does anything when drawing is off depends on the tool logic: the existing test already expects no change after StopDrawing, so OnUndo probably ignores the request then. The main frame still needs wiring to call UndoDrawingPoint from its undo command; that part is elsewhere and needs a look. While I'm here I fold the MapDataMissing emit in LoadMapData onto one line.

The view test can no longer send Ctrl+Z or Alt+Backspace to the view. It should call UndoDrawingPoint directly. It should check that the drawing drops from three points to two, then to one, and stays at one after StopDrawing. I rename the test to match.